Two places draw the 16x16 sprite-sheet icon at a larger size: the command-line icon generator and the game's window setup. Each has its own copy of the enlarging code, and each hard-codes the sheet's 128x64 size. This duplication can drift apart, so a change to the sheet or to the icon drawing would have to be made twice. I want one shared way to enlarge and centre the icon, and one definition of the sheet's dimensions. The generated PNG files and the desktop window icon should look exactly as they do now.

In the generator, a file-local `placed` helper fills a size x size square with the icon's background, `icon[0]`. It then copies the icon in, enlarged `scale` times by nearest neighbour and centred with a margin of `(size - ICON_SIZE * scale) / 2`. Both generator branches use it: the web branch makes plain and maskable sizes, and the other branch loops over `SIZES` with `size / 16`. `windowConfig` in the game does a very similar thing with its own double loop at `ICON_SCALE` 4. It fills an `iconSize` square equal to `ICON_SIZE * ICON_SCALE`, so the margin there would be zero. Both places also call `createImage(128, 64)` with literal numbers, while the sprite code keeps `SHEET_WIDTH`/`SHEET_HEIGHT` private in its anonymous namespace.

I will move the helper next to `iconPixels` as `placedIcon`, declare it in the sprite header, and move the sheet constants into that header. The generator then only needs its calls renamed and `createImage(SHEET_WIDTH, SHEET_HEIGHT)`. In the game, I will pull the icon loading out of `windowConfig` into its own function that calls `placedIcon` with size `ICON_SIZE * ICON_SCALE` and scale `ICON_SCALE`. Since the margin is zero, the pixels match the old loop. I will call that function only where the `SdlWindow` is built. As a result, the Emscripten path, which also calls `windowConfig`, no longer tries to load the sheet for an icon. I should check that the web backend does not rely on `config.icon`. If the sheet cannot be read, the function still returns early and leaves the config without an icon, as before. I will also build the sheet path from the data folder in a single expression.

One edge case to keep in mind is that `placedIcon` assumes `ICON_SIZE * scale <= size`. A larger scale would give a negative margin and write out of bounds. The current callers keep within this, and the maskable scale is smaller by construction. A test should fix the behaviour of `placedIcon`: the border is filled with `icon[0]`, the placement is centred for odd margins, and each pixel copies the matching block. It should also confirm that a 64-pixel window icon matches the old direct enlargement.